After importing addresses into a subscriber list, the status bar says nothing about what just happened. Only the subscriber count changes. The status bar should report the last command, for example how many subscribers were imported and into which list, with correct singular and plural wording. That way the user can confirm the import without reading the message box.

Today SubscribersController::Importintoselectedlist1Click merges the imported addresses into the list. It then reloads it through Load(list), refreshes the count in panel 2 through ShowCount(), and shows a report dialog. Panel 3 is left alone. The documents side is getting the same treatment for save and import, so panel 3 becomes the place that records the last completed command. Right after ShowCount, and before the report dialog, I'll set panel 3 through context_.SetPanel. The text is "Imported N subscriber(s) into <list>", where N is `added`, the count of addresses actually appended. I won't use the number of parsed addresses, because duplicates and skipped lines should not inflate it. I'll pick the plural suffix on whether added equals 1.

The subscriber dialog tests should pin this down. In the first import case, where one line is no address, two new addresses give "Imported 2 subscribers into News". In the unclosed-bracket case, where one line is skipped, one added address gives the singular "Imported 1 subscriber into News". That checks the plural logic and the count of added addresses. One early-exit path still needs a look: whether a cancelled import leaves panel 3 untouched.